The scenario simulator cannot describe the menu bar. A scenario file can set up apps, Dock tiles and languages. It cannot say which status items each app puts in the menu bar, what Control Center shows, how the bar is drawn, whether it is dark, or whether screen recording is allowed. It also cannot change any of these during a run. Without this, menu bar behaviour cannot be tested against realistic, repeatable setups.

Today the Scenario struct carries apps, the Dock, the frontmost app, AppleLanguages and optional defaults. A ScenarioEvent carries an app, an index, seconds, a flag, an optional tile for addTile, and its JSON path. Nothing in either describes menu bar items. The world model now has MenuExtraSpec, a MenuBarArrangement of perItemWindows or unifiedBar, and World setters for arrangement, dark menu bar, screen recording and per-app extras. So the scenario needs fields that feed those setters. Per-app extras belong on the installed bundle, and the reader fills them from "menuExtras". The scenario-wide state goes on Scenario: arrangement, darkMenuBar, screenRecording and systemItems, Control Center's items stored right-most first. Events need a menuExtras vector for setMenuExtras and an arrangement for setArrangement. Grant and revoke of screen recording need no payload.

The defaults matter. Arrangement starts as perItemWindows and screenRecording as true, so old scenarios still behave sensibly. When a scenario names no system items, it should still get a believable bar. So I expose defaultSystemItems(): the clock, Control Center, battery and Wi-Fi. buildWorld probably needs to use it when systemItems is empty, and applyEvent needs cases for the new events. Tests should check that a scenario without menu bar keys gets those four items, and that setArrangement and setMenuExtras actually change the world. setMenuExtras should report no effect for an unknown app.